The seam tolerance that the repeat-box alignment accepts is too tight. When a window pixel is finer than a screen's cell, the copies' correlation peak drifts toward the nearest lattice point of the screen cells. That shift has been measured up to 3 plate pixels for cells of 8, so genuine repeats get rejected. The tolerance needs to cover this shift and still keep the window-pixel allowance it has today.

Today alignRepeatBox sets seamToleranceX and seamToleranceY to 1.5 times the coarser of a window pixel and a plate pixel. The comment justifies this by the sub-pixel placement and the seam-mixing pixels, measured up to 0.75 window pixels and 1.4 plate pixels. That misses a third cause. When a window pixel is finer than a screen cell, the peak snaps toward the cells' lattice, and that has been measured at up to 3 plate pixels for cells of 8. A 1.5 plate-pixel bound can't hold it.

Raising the single multiplier would also inflate the window-pixel term for no reason, so I'll treat the two sources separately. The tolerance becomes the larger of 1.5 window pixels and 4 plate pixels, which is half a cell of 8 and clears the measured 3. An unknown plate resolution still gives a plate term of 0, so the window term alone decides. The header comment and the existing test need updating. With plates at 10 per mm in y and window pixels of 0.1 mm, the test should pin y at 0.4 (the plate term wins) and x at 0.15 (the window term wins).